Closing a file and reading or editing the current playlist entry's saved per-file settings are each written out by hand in several places of the session code. The copies can drift apart, for example one close path forgetting to count dropped frames in the run's statistics. One shared path for each is wanted.

Right now CloseSession and Stop each check whether the core is open, add its DroppedFrames to m_stats, then call Close. PlayPause does its own acquire/getSettings/release on the playlist's FileRecordStore to find the remembered start. Every new place that closes a file or touches per-file settings would need the same boilerplate, and a missed AddDropped would skew the statistics without any visible error.

I'll declare private helpers in the Session header. CloseCore(keepLayout) counts drops, then closes. HasCurrentEntry checks that the current index is within the playlist. CurrentFileSettings reads a record. ChangeCurrentFileSettings takes a std::function that edits the settings before writing them back, which is why the header needs functional and file_record.h. Passing a callback keeps acquire and release paired in one place, so callers can't forget the release. In CloseSession, MarkEnd stays before the close and Finish after it. The settings helpers assume a valid current entry. Callers should check HasCurrentEntry first, and PlayPause sets the index to 0 when it is negative. Tests should confirm that dropped frames are still counted on both Stop and session close, and that the remembered start is still read when RememberPos is on.